On Windows the plug-in editor cannot run. Hosts there hand it no run loop, so the editor's timers have nothing to drive them. Today the editor only works under Linux hosts, which pass their Steinberg::Linux::IRunLoop. The editor should also run under Windows hosts, on a loop of its own.

At present StereoDelayVSTGUI::attachHostRunLoop gives up when hostLoop is null. Otherwise it casts the pointer to Steinberg::Linux::IRunLoop, wraps it in a HostRunLoopAdapter and installs that in Kit::RunLoopRegistry. The adapter's whole body assumes the Linux interface exists. That cannot compile on Windows, where no Linux run loop is offered. I'll give the adapter a static factory, forHost, that picks the loop. On Linux, when the host passes a loop, it returns the adapter. Otherwise it falls back to Kit::Platform::createSystemRunLoop. The rest of the adapter goes inside an SMTG_OS_LINUX guard.

The editor's member becomes a std::unique_ptr<Kit::IRunLoop>, and the loop is installed only when forHost returns non-null. Each platform's WindowFactory needs createSystemRunLoop. On Windows it creates a Win32RunLoop. On X11 it returns null, because hosts supply their own loop there. So a Linux host that passes no loop still installs nothing, as before.

Tests should pin down three cases: Linux with a host loop gives the adapter, Linux without one gives null, and Windows gives a working system loop whose timers fire.